When a source file's path holds bytes that are not valid UTF-8, for example Latin-1 names like "café", an encoded surrogate or an overlong form, the timestamp overlay can draw nothing at all. Its analog clocks vanish too, and text after the bad bytes stays silent. Cairo refuses such strings and its context stays in an error state from then on. The stamp, the clocks and any following text should still render, with the offending bytes shown as a replacement character, so that one odd filename does not blank the overlay.

Today `utf8_sequence_length` only looks at the shape of a sequence. It picks a length from the top bits of the lead byte and checks that the following bytes are continuation bytes. Because of that it accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and the U+xxFFFE/U+xxFFFF noncharacters. Lead bytes F5 to F7 still get a length of 4, and only F8 and up fall through to a length of 1. Cairo is stricter, so anything this function passes through can still poison the cairo context. In addition, `timestamp_frame` hands the raw expanded text straight to `cairo_text_extents`, and that is probably how a bad path kills the clocks as well.

I'll make the function strict, matching what cairo accepts. Only lead bytes C2–DF, E0–EF and F0–F4 begin a sequence. After the continuation bytes check out, I decode the code point and reject it if it is shorter than the minimum for its length, is a surrogate, lies above 0x10FFFF, or has (code & 0xFFFE) == 0xFFFE. A rejected sequence still reports 1, so the caller advances a single byte and resynchronises. Keeping that contract means the existing text-drawing loop needs no change. Beside it I'll add `utf8_sanitized`, which copies valid sequences and ASCII as they are and replaces each bad high byte with EF BF BD. Then `timestamp_frame` can measure sanitized text instead of raw bytes. The drawing path inside the text code still needs a look to confirm it goes through the same check. The header comment also needs updating to list what counts as invalid.

For tests I want a table. It should show that é, a 4-byte emoji and U+FFFD itself stay whole, and that the overlong NUL, the overlong slash, a surrogate, U+FFFF, a code point past U+10FFFF, F5, and Latin-1 "\xE9t" each give 1. For every row, the text that follows should still draw, and the sanitized output should hold no stray high byte. A second test should run a timestamp with a bad source path and assert that cairo's status stays successful and that both the text and the clocks appear.